The start-up sweep of leftover temp files also removes earlier-style names (a dot plus six mixed characters) from the postcard folder. Users keep their own files there, so a copy such as memo.rtf.aB3xYz beside memo.rtf can be deleted. Earlier-style leftovers should be removed only in the program's own data folder. Program-named temp files should still be removed everywhere.

Today RemoveLeftoverTempFilesIn takes only a folder. It removes every file of the program's own temp naming. For any other name longer than kRandomLength + 1, it treats the tail as the random suffix. If IsEarlierTempName accepts the name and the target is a regular file there, it removes it. RemoveTempFilesOfEarlierRuns calls this for both DataFolder() and PostcardFolder(). In the postcard folder, a user's memo.rtf.aB3xYz beside memo.rtf matches the earlier naming and is lost. The mix-and-capitalisation heuristic cannot tell that case apart.

I'll give the function a bool, earlierNamesToo. When it is false, the sweep returns before the earlier-name check, so only own-named files go. The data folder passes true and the postcard folder passes false. I prefer this to tightening IsEarlierTempName, because no rule on the name alone separates a crash leftover from a user copy in a folder the user fills. The header comment and its doc line need updating, and so does the unit test. That test should run the sweep with false and check that 設定.int.aB3xYz stays while the tavelin-tmp files go. It should then run with true and check the old outcome. The whole-program test should keep memo.rtf.aB3xYz.